The Find dialog's check that the memo really shows the current match cannot tell a no-break space from an ordinary space. A match containing U+00A0 passes even if the memo shows a plain space there. The check should compare every character exactly, line breaks aside, so such mismatches get caught.

`MemoShowsMatch` maps the match's byte range to control positions, takes that slice of `memo_->toPlainText()`, and compares it to the match text. In the match text it first normalises "\r\n" and lone "\r" to "\n", and turns `QChar::Nbsp` into a space. The Nbsp step exists because `toPlainText()` already turns no-break spaces into ordinary spaces, so both sides had to agree. The cost is that a memo showing a plain space where the text has U+00A0 still counts as a match. That is the kind of difference this check is meant to catch.

I'll stop normalising Nbsp on the match side. I'll read the memo through a plain-text reader of its document that keeps characters as they are, `FaithfulPlainText(*memo_->document())`. The line-break normalisation stays, because the control really does hold each break as one character. It still needs a look whether `toPlainText()` rewrites any other characters the reader should keep.

Tests should cover three cases:
- A match containing U+00A0 that is shown as U+00A0 passes.
- The same match shown as a plain space fails.
- Matches spanning "\r\n" or a lone "\r" still pass.